The user-process list shows a bare negative number in the Blocked column when SQL Server reports -2, -3 or -4. Those values name no session, so readers take them for a SPID or a glitch. They should read as short words saying what they mean, and such a process must not be flagged as locked. Also, the process table in alert e-mails gives no hint of which session is holding everyone else up. The lead blocker's line should say so and how many sessions wait behind it. Every other line should stay as it is.

Right now WriteTail writes the Blocked column as a plain TCellText::Decimal of e.Blocked. A process with a blocked value of -2, -3 or -4 therefore shows that raw number, which looks like a session id when it is not one. I want a small mapping: -2 becomes "Orphaned", -3 "Recovery", -4 "Latch". Any other value keeps its decimal text, including 0 and real SPIDs. I am going with one short word rather than a longer owner description because the column is narrow. The fuller wording can live in the blocking-chain tree, where there is room.

In the listsProcesses data I want a row with three processes (54, 55, 56) blocked by -2, -3 and -4. Each should come out with the word in the Blocked column and state letter "I", not "L". The existing "locked whatever the counters did" row pins the opposite case, a positive blocker giving "L". Together they check that only a real SPID makes a row locked. If the state logic treats any nonzero Blocked as locked, this row will catch it. That logic still needs a look when I run it.

The second part is the process table text. The alert body builds its table through GetProcessTable. I want that call to optionally take the built blocking chains and mark the lead blocker in the state text, like "Active, lead blocker of 1". Adding a column would shift every field for anyone reading these mails or parsing the tab-separated text, so I am not adding one. The parameter has to default to none so existing callers and the existing expectations stay exactly as they are. The chains are built from the same process model with a null second argument. I read that as no extra source of wait details, but I should confirm it.

In processTableText, after the plain expectations, I build the chains over the same processes, where 53 is blocked by 51. I then check three things. The line for 51 now reads "Active, lead blocker of 1". The lines for 52 and 53 end the text unchanged, so 53 stays "Locked" with no extra marking. Finally, the following Feed and the plain GetProcessTable call still behave as before. The alert mailer then only needs to build the chains and pass them in.